The SFZ voice code and the SF2 reader each carry their own hand-written copy of the same four-point cubic (Catmull-Rom) sample interpolation. Both engines should use one shared cubic, so the two cannot drift apart and future fixes only need to be made once.

Right now `sfzCubic` works out c1, c2 and c3 from s0..s3 and evaluates the polynomial in Horner form at the fraction between s1 and s2. `catmullRom` on the SF2 side does the same thing with the same coefficients under different parameter names. I am adding a single `cubicInterpolate` in a core header. Both functions stay as thin wrappers so their callers, including the run-of-frames loops built on `sfzCubic`, keep their names and need no edits. Removing the wrappers entirely would touch every call site for no real gain.

The shared version has to keep exactly the same coefficients and evaluation order. If it does, the output should be bit-identical, and rendered audio from both engines should not change. A test should check `cubicInterpolate` against known values: it should return s1 at fraction 0, approach s2 near 1, and reproduce a linear ramp exactly. A render comparison for each engine before and after would probably be worth running too.